The operand log keeps several copies of every operand. A base operand sits in the base list and again in its slot. A recorded operand sits in the change list and again in its slot. Building the merged operand list also copies the first `count` changes while holding the log's lock. For large expressions this wastes memory and keeps other threads waiting on the lock. Each operand should be stored once, and taking a snapshot under the lock should copy no expressions. Lookups and merged results must stay exactly as they are now.

Today each `Slot` holds an `std::optional<Expression>`. The factory copies each base operand into its slot, on top of the copy in `base_`. `record` copies the operand into `changes_` and then moves it into the slot, so every recorded operand exists twice. `merged_operands` takes the lock, calls `first_changes(count)`, and gets back a vector of whole `Change` values, so every expression is copied while the mutex is held. Only after that, outside the lock, does it work out the last change per slot. The copies are redundant, because the slot only repeats whatever the latest change or the base says.

My plan is for a slot to hold the index of its latest change. A sentinel value, `kUnchanged`, will mean "read `base_[slot]`", and `operand()` will resolve it either way. `record` can then move the operand straight into the change list and store `changes_.size() - 1`. The push stays the only step that can fail, and it still happens before anything else changes.

For the snapshot, the log itself will compute the per-slot last change under the lock and return pointers. I weighed returning indices and resolving them later. Pointers are simpler for the caller, but they only hold up if appending never moves existing changes. A `std::vector` does not give that guarantee, so `changes_` becomes a `std::deque`. Appending at the end of a deque leaves references to existing elements valid, so readers can keep using the pointers while other threads append.

The table sizing moves into `last_changes` unchanged. Its length is the larger of `base_.size()` and every changed slot plus one, and untouched slots get null. `insert` must start a new slot as `kUnchanged`, and `record` fills it in right away. The factory also stores `kUnchanged` for base slots. Tests should check three things. `operand()` must return the base operand for an untouched slot and the newest operand for a changed one. `merged_operands` with a `count` smaller than the number of changes must ignore later changes. Results must stay correct when more changes are appended after the snapshot is taken.